Two toolbar labels are unclear in the compact toolbar. The select-all button reads "Sel", which looks like a generic "select" command and not "select everything". The last insert-code button reads "NoHold", which is long, does not fit well beside its short neighbours, and does not clearly say that it means a zero-second hold. Both labels should be short and say plainly what the buttons do.

The kToolbarButtons table holds the 23 toolbar entries. Each entry has an object name, a caption, a hint, the visible text label, the MenuCommand and, for some, an insert-code value and a trailing flag. The toolbar is being packed tightly: BuildToolbar now sets a stylesheet with zero padding and 10px font so all twenty-three buttons fit the 800-dot window. At that size the label text is all a user has to go by. "Sel" for MenuCommand::SelectAll is ambiguous. The insert-code button with code 5018 reads "NoHold", which is wide and does not match the style of its neighbours "S3" to "S5".

I only change the visible label strings. "Sel" becomes "All", and "NoHold" becomes "0 s" to show a zero-second hold in the same terse style. Object names, captions, hints, commands, codes and the trailing flag all stay the same, so nothing that looks buttons up by object name or dispatches commands is affected. The array size stays 23. A test should check the label text of ToolButton12 and ToolButton26 and confirm that their commands and insert codes are unchanged. It might also check that no label is empty.